While a tap runs and a replacement stream is getting ready, the route-retry timer keeps firing to check on it, and every firing also routes all running records again. On PipeWire each refresh of the routes opens a connection of its own, so merely waiting for a replacement causes a stream of needless connections. Routes should be refreshed only when it can help: when a retry was really asked for because a takeover failed, or when a stalled replacement was just dropped. Checking on pending replacements alone should not trigger a refresh.

Today the one timer, gRouteRetryTimer, serves two purposes. ScheduleRouteRetry arms it when a stream that should have taken over failed. OpenReplacement arms it through the same call, just to see whether a delivered record's replacement got ready. RouteRetryTimerFired does not know which purpose armed it. It calls DropStalledReplacements, which only reports whether some replacement is still waiting, re-arms itself if so, and then always calls RefreshRoutes. So each watch period becomes a full refresh, and on PipeWire that means a new connection each time.

I'll keep the single timer but record intent in a flag, gRouteRetryWanted. ScheduleRouteRetry sets it and arms the timer. A separate WatchReplacements only arms the timer. OpenReplacement switches to WatchReplacements. DropStalledReplacements returns both facts, waiting and dropped, because a replacement dropped as stalled does need a re-route to find another source. The callback reads the flag and clears it first, so a re-arm inside the callback that only watches does not carry the old intent forward. It keeps watching if anything is still waiting, and calls RefreshRoutes only if a retry was wanted or something was dropped. A second timer would also work, but it would mean more lifetime handling in Disconnect. The flag is simpler, and both calls share one pending firing, so a request for a retry is never lost when a watch is already armed. Disconnect frees the timer and also resets the flag, so a later connection does not inherit a stale retry.

The flag is cleared even on the early return when no records are running. That is fine, because nothing would need routing then. Tests should pin down three things. A watch with a replacement still pending does no refresh. A stalled drop triggers a refresh. ScheduleRouteRetry triggers one even when it coincides with a watch.